The GIF LZW encoder is slow on images with large areas of one colour, such as flat backgrounds, icon sheets and screenshots. These are exactly the images it is most often given. Matching a string still costs one table lookup per pixel, so a long run of one colour costs as much as detailed content. I want such runs to be encoded much faster. The output must stay byte-for-byte identical to what the encoder produces today and must keep matching the linear reference table. Tables should still be reused per thread, so encoding many small images stays cheap.

In `EncodeSequence`, the inner loop adds the decoder's pending entry to a pair index. The index is a `present` bitmap plus a `codes` array, keyed by suffix shifted by 12 bits and or-ed with the prefix. The loop then extends the current code one pixel at a time, doing one lookup per step, until a pair is missing. A run of one colour therefore costs a lookup for every pixel, even though the table's strings for that colour always form a simple chain: b, bb, bbb, and so on. The pair index gives no way to jump along that chain.

I plan to record the chain directly. For each byte I keep the code and length of the longest run of that byte in the table, packed into one word. I also keep a per-byte row of the codes for the byte repeated 1, 2, and more times. A new pair extends the run only when its prefix is the current longest-run code for its suffix. That is the only way a longer run of that byte can enter, because every string's prefix is already in the table. A pair never enters twice, so the row holds exactly the codes that stepping through the pairs would find.

In the encoder, when the next pixel equals the current single-byte code and that byte's longest run is longer than 1, I measure how far the run continues, capped at the longest run and at the end of the data. I jump straight to the matching run code and then let the ordinary pair loop carry on. The run is measured with 64-bit word comparisons on little-endian targets and falls back to a byte loop otherwise. I considered only tightening the per-pixel loop, but that keeps one dependent load per pixel, which is the real cost.

The separate heap arrays behind three raw pointers become one `Index` block that the loop reaches through a single reference. The block is left uninitialised except for the bitmap, each row's first entry and the run words. Its codes, row entries beyond the recorded length, and added keys are never read before they are written, so pages that are never touched cost nothing. Clearing still chooses between a full sweep and scattered clears based on the 1024 threshold, and it must now also reset every run word to its single-byte root. The destructor and `ResetTable` both go through that clear.

The header has to follow. `AddEntry` must update the run state as well, and `Index` is incomplete in the header, so both `AddEntry` and `FindEntry` move out of line. The added count becomes a plain public `AddedCount`, and `Arrays()` replaces the separate pointer getters. The local `full` flag in the encoder can become a direct `nextFree == kMaxCodes` test. I still need to confirm that the width bump can never push past 12 at the last code, which is probably fine since keys hold a 12-bit prefix. Progress reporting can test `ProgressHook` directly.

Tests should compare against the linear reference on data where matched runs stop in all three ways: at the table's longest run, at the end of a real run, and at the end of the data. That means random runs from one pixel up to thousands of pixels, at a small code size and at code size 9 to exercise wider byte values and many resets. An icon-sheet image with frames, fills and short stripes adds mixed content, and the existing tiny cases, such as two pixels, cover the edges.